The fuzz target for the notation readers checks that any text ends in a result, a syntax error or a reported failure without crashing. It also checks that a run without the derivation tree builds and fails the same way. It does not check what a syntax error actually says. The error text gives a line number, repeats that line, and puts a "!" under the character it claims to have found, but nothing confirms that these agree with the input. A wrong line, a wrong caret column, or a "found" that does not match the input would go unnoticed. The fuzzer should also reject such inconsistent syntax error reports.

Today the target runs the reader twice, once with the tree hooks and once without. It traps if the statuses, the error strings or the builder traces differ. Whenever the status is a syntax error, the error string is only compared with its twin. Two identical wrong messages pass. I want one more trap, on syntax errors only, for when the message does not describe the text that was read.

The message form I rely on has three parts separated by "\r\n". First is a head starting "Line " that contains found "..." when expecting. Second is a context line. Third is a mark made of spaces ending in a single "!". I'll parse the line number with strtol after the "Line " prefix and walk newlines in the input to find that line's start. The caret column is the mark length minus one. It may sit at most at the line end, not beyond, because the end marker or a newline can be what was found.

The context must equal the line with a trailing '\r' stripped when the line is followed by '\n'. On the last line the reader may echo only the text up to the caret, so I'll accept that prefix as well. For the found token there are four cases. Past the end of the text it must be "end marker". Otherwise I'll compare against readers::ReaderFrame::Spelt of the character. A single character may also differ only by case, checked through readers::kLowerCodes. A longer token, such as a number as written, must appear verbatim starting at the caret. I should probably confirm that Spelt and kLowerCodes are reachable from this target, and that every syntax error path really produces this three-part form. If some path doesn't, the fuzzer will trap at once and show me.

Several edge cases matter. A line number beyond the text's lines makes the walk fail and returns false. So do a missing "found \"" (the find plus 7 wrapping below 7), a mark containing anything other than spaces before "!", and a close quote before the open one. I'll keep it as a helper in the anonymous namespace and add <algorithm> and <cstdlib> for std::min and std::strtol. I'll also update the header comment to state the new property. The fuzz corpus is the test. Seeds with errors on later lines, CRLF endings, errors at end of input, and numeric tokens should exercise each branch.